The suggestion strip next to the call entry is a bare table widget that the main window sets up by hand: one row, one column, no headers, no editing, no focus, no scroll bars, hidden at start. The window also carries the code that fills the strip and works out its cell width. That logic should live with the strip itself, so the main window only places it and uses it. Users should see the same strip as today.

Right now createControls builds suggestionStrip as a plain QTableWidget. It sets one row and one column, hides both headers, sets the default section sizes to 56 and 20, turns off edit triggers and focus and both scroll bars, and hides the widget. Filling and sizing are private MainWindow helpers, fillStrip and stripCellWidthFor. All of that is the strip's own behaviour scattered through the window class. Keeping it there makes the header depend on QTableWidget, and the strip can't be tested without a whole MainWindow. I want a SuggestionStrip widget, like HolzhammerScoreGrid already is, that sets itself up in its constructor and owns the filling and width logic. The window then creates it with makeWidget at the same object name "StringGrid1" and the same geometry, 720, 14, 56, 22.

In the header, the QTableWidget forward declaration gives way to SuggestionStrip, the member type changes, and the two helpers go. Callers such as suggestForCall, hideStrip and showThesaurusLookup probably need updating to use the strip's own methods, and that still needs a check. The file that already includes holzhammer_score_grid.h also needs the new header. The strip must still start hidden and never take focus away from the entry field. A test should pin down that the strip starts hidden, has no focus, keeps one row, and sizes its cells for a given list of cells the way it does today.